When replies from a drive are late or lost, every register count the identifying reads can use may end up held by some unanswered read. From then on the choice of count copes badly. It falls back to counts picked on when the caller last made a request, or to the count of the oldest unanswered read. A reply to such a read proves little about which reads are over, so the backlog of unanswered reads shrinks slowly and the link takes long to get back to reads whose replies are unambiguous. Each reply should retire as much of the backlog as it can, so that a free count comes back within a few replies. The drive-simulator test's reply window is also too tight for a busy machine.

Today chooseCount works in three stages. It first takes, in turn from lastCount, a count that no unanswered read has. Failing that, it takes a count whose unanswered reads all went out after the caller's last request, judged by the beforeRequest flag. Failing that too, it returns the count of the oldest unanswered read. That last fallback is the weak point. A reply with that count can only be tied to the oldest read, so it moves the place on by about one. The beforeRequest stage is aimed at the caller's request rather than at clearing the backlog. So once every count is busy, unanswered reads can pile up faster than replies retire them.

I'll keep the first stage as it is, including the rotation from lastCount, because a free count is still the best answer. When no count is free, I'll pick by position in the unanswered list. For each count I record the index of its first unanswered read, scanning the list backwards so the earliest index for each count is what remains. I then take the count whose first unanswered read is the latest. A reply with that count answers at least that read, so every read before it is over. Choosing that count makes each reply prove the most, and the backlog dwindles. The indices are distinct per count, so the strict comparison against the starting value of 2 gives no ties. The case where most is below 2 still returns 0. The vector has most + 1 slots, so I need to confirm that an unanswered read's count can never exceed the current min of length and MostRegisters, for example after the length changes. Whether anything else still reads beforeRequest also needs a look.

A test should fill every count with an unanswered read and check that the chosen count is the one whose oldest pending read is newest. It should also check that a free count is still chosen in rotation, and that a run of replies brings a free count back within a few reads. Separately, the simulator fixture's replyWindow goes from 80 ms to 500 ms, so that replies from the unpaced drive are not missed on a loaded machine.